When a device's row names a first program file that the package lacks, the updater refuses with "Wrong device connected !!". That sends the user after the wrong problem. The same vague outcome, or a failure later while programming, follows when the file is present but empty, or is a TI-TXT image that cannot be read. The updater should name the file and say whether it is missing, empty or damaged, both in a box and in the log, before the instrument is touched.

A second problem: an instrument that answers with no device number should still be looked up by its PCB number.

Today CheckInstrument finds the device's row, derives firstProgramFile and checks it against the download list. If the row is missing, the file is not in that list, or the boot loader id does not match, the user gets the single "Wrong device connected !!" box. So a package with no file, an empty file, or a broken one reads like a hardware mix-up. The row lookup has a second flaw. It tries the PCB-number search only when pcbNumber contains deviceNumber. When deviceNumber is empty, as after a reply without "#", that fallback may not be reached the way it should. I would rather make the empty case explicit.

My plan is a helper, PackageFileUsable. It resolves the name in the program folder and gives a catalogue "missing" message if the name or the resolved path is empty. It gives an "empty" message if the file size is zero. For the TXT file type it parses the image the way the bootstrap loader would: the 54xx reader for processor type 21560, the plain reader otherwise. Any parse error goes through ImageErrorText so the file name stays in the text. Parsing now, rather than letting the loader fail mid-programming, spares a half-erased instrument.

The helper shows the box and adds the expanded message to the memo, because the test expects both. I call it only when row >= 0. With no row there is no file to name, so the wrong-device path still applies.

The tests loop over four cases: missing, empty, an image cut short (box contains "incomplete"), and a bad hex digit (box names OTHER.TXT). Each case checks that the box text appears in the memo. A separate test covers an empty device number with pcbNumber "12345.000" matching deviceNrDef. It should succeed and select FW_TEST.TXT.